The viewer's zoom is clumsy to control. Zoom In and Zoom Out jump between a few coarse steps, so a value between them, whether a fit or a custom percentage, comes out somewhere arbitrary. The toolbar offers no way to see the zoom, pick a preset or a fit, or type a percentage. There is no key for actual size and no key to rotate a quarter turn. Wanted: an editable zoom box on the toolbar that takes presets, Fit Width, Fit Page, or a typed 25–400%. Zoom In and Out should step through that same preset list. Ctrl+0 should give actual size, and Ctrl+Right/Left should rotate the page.

Today `ZoomInItemClick` and `ZoomOutItemClick` move the zoom by their own steps. The existing test pins that down: from 50 they go to 75 or 25, and from a custom value Zoom Out lands on 95. The only visible readout is `ZoomText` in the status line. `SetZoomPercent` returns early when the percent is unchanged, so an item picked again does not get its check mark back. I want one list of zoom presets that is shared by the toolbar box and by the zoom keys. That way the two can never disagree, and a step from any value is predictable.

The stepping rule is "the next preset strictly beyond the current percent". That handles a fit or a custom zoom that sits between presets. It is why the custom-scaling expectation moves from 95 to 100, and why 50 now steps to 67 or 33. At the ends, 400 and 25, the existing beep remains. I also reshape `SetZoomPercent` so that the check-mark update and a new `showZoom` run even when the percent stays the same. Otherwise, picking 100% twice leaves no item checked. `showZoom` keeps the box and `ZoomText` in step and shows nothing when no fax is open.

For the box I use an editable `QComboBox` with `NoInsert` and no completer. A completer would turn a typed "1" into "125%" by itself. The presets come first, and below a separator sit the two fit entries. The alternative the code suggests is to rely on `activated` for Enter too. That judges typed text differently depending on whether it happens to match an item, and it can fire twice. So I take Enter through an event filter on the box and its line edit, and `activated` handles only list choices. Both paths go through `zoomBoxEntered`. A typed "300%" is then taken once and raises no error. Refused text, such as "401", "24%" or a word, gets a prompter error naming "from 25% to 400%", and the box then shows the real zoom again. Text typed and left without Enter must revert when focus leaves. After Enter, focus goes back to the viewer so the keys work again. On close, the box is disabled and empty.

Zooms picked from menus or the box go through a new `zoomAtCentre`, so the page point at the view's centre stays put. This changes scrolling after a zoom pick, so the space-key test needs an explicit `ScrollTo(0, 0)` after choosing 100% to keep its starting point at the top.

For rotation I add `RotateLeftItem` and `RotateRightItem`, bound to Ctrl+Left and Ctrl+Right, and both call `turn(±1)`. The turn is taken from the rotation shown, with wrap-around from 270 to 0 and from 0 to 270. `SetRotationItem` keeps the View menu's check mark right. Under Fit Width, a quarter turn has to refit to the turned page's width, and the fit mode has to survive. Ctrl+0 maps to actual size.

The tests should cover several things. Zoom In and Out should be checked through 67, 75, 33 and 25, including from a fit that falls between presets. Ctrl+0 should give 100 with its item checked. For the box, the test should pick from the list, pick Fit Page, and type with Enter. It should check the box text, `ZoomText` and the focus returning to `FaxViewer`. It should type a fit name, type a preset's own text, type the three refused inputs along with the error count and wording, and check that text abandoned without Enter reverts and that the box empties on close. The rotation keys should be run in a sequence that checks both `Rotation()` and the viewer's `CurRotation` and verifies exactly one rotate item is checked. Finally, a turn under Fit Width should give a page width of 400.